The voice player built on SDL2_mixer leaves a gap of silence where one clip of a run ends and the next begins. It also decodes every clip whole into memory, which for long clips is a lot of memory. Clips in a run should join with no audible gap. Long clips should play without being fully decoded first. The play helper's tests must keep checking that nothing stays held after playback and after shutdown.

Today the player runs on SDL2_mixer. Each clip is decoded in full into a Mix_Chunk and played on channel 0, and SDL_mixer starts the next clip only with its next buffer. The header comment on the new player puts that at 8.8 ms p50 of silence per join. Decoding clips whole is also heavy: ten minutes of stereo 44.1 kHz come to about 106 MB. I am moving the player onto SDL2's own audio callback. It pulls each clip a piece at a time through an open decoder and carries on into the clip opened ahead inside the same buffer. Because of that, the player no longer holds chunks but decoders. ChunksHeld becomes DecodersHeld, and it counts the open clip and the one opened ahead.

In this file, the play helper tests only need the new counter. The first test still checks that the count falls to 0 after a run with a missing clip in it. The shutdown test waits until the count is 2, with long.wav open and a.wav opened ahead. It then checks that shutdown frees both, leaving 0, and that the only event is "play long.wav". The expected event sequences stay as they are.